The Dovecot separator check accepts up to two time-zone words before the year, so it counts lines like "From x Mon Jan 1 00:00:00 PST PDT 2024" as message starts. Dovecot does not treat these as separators. The check should take only one zone, so its verdicts and its warnings about lost mail match what Dovecot does.

In IsDovecotSeparator, once the asctime-style time has been parsed, a loop runs up to twice. Each pass skips one zone word that starts with a letter, '+' or '-', and then the space after it. As a result "PST PDT" or "MET DST" before the year passes as a valid separator. My measurements say Dovecot takes only one zone there, a name such as "EEST" or an offset such as "+0300". I am replacing the loop with a single if that skips one word. The comment records that two zones were measured not to be taken. With two zones, the second word is left where the year should be, so whatever parses the year next should probably reject the line. That needs a look.

Tests should pin down three cases. One zone name is accepted, one numeric offset is accepted, and a two-zone line is refused for the Dovecot profile. Other profiles should keep their own behaviour, since this function is Dovecot-specific. The checker's Dovecot rules are changing elsewhere at the same time: no message starts right after a separator, and a sole message with lines after its separator but no empty one among them is refused. The expected outputs in the check cases move too, so I will rerun them all.